When a shared lock folder is refused because of its group, the message names groups only by number: "group 4242 may write to it, not the data folder's group 0", with a remedy of "chgrp 0 folder". An administrator has to look the numbers up to know which groups are meant. The refusal should name a group the way a person reads it: by name with its number in parentheses where the system knows the name, and by number alone where it does not. The suggested chgrp command should use the group's name where one exists.

In PrepareSharedFolder there are two refusals that involve groups, and today both turn gids into text with std::to_string. The first is the case where the folder's owner is not a member of the installation's group. The second is the case where a group other than the installation's has write permission. The remedy built for the second is "chgrp <number> <folder>". That works, but it is opaque. An administrator seeing "group 0" or "group 65534" has to translate the number before deciding anything.

I plan to look the name up with getgrgid_r, since it is reentrant, into a fixed 16384-byte buffer. If the call fails or returns no entry, I fall back to the bare number. I need two forms from this. The reason text should read "name (number)" so the number is still visible. The chgrp argument should be the name alone, because chgrp accepts either a name or a number and the name reads better in a command. If the name is missing, both forms reduce to the number. So an unnamed gid such as 4242 prints exactly as it does today, and those messages don't regress. One helper returns the name or an empty string, and two thin formatters build on it, so the lookup and its fallback are written only once. I'll leave the chown remedy and "user <uid>" alone. They concern accounts, not groups, and are out of scope here.

The existing test expectations then need updating. The installation's group will now print as "root (0)", because the test runs as root. 4242 should still show bare. I also want a new case for a named group that is not ours. nogroup (65534) exists on Debian. That case should check the "name (number)" reason text and also check that the remedy includes "chgrp root ", which confirms the chgrp argument uses the name and not the number.